When a CNAB400 return's trailer states how many detail records there are and their total value, the reader ignores it. So a file whose details were repeated, dropped or altered and then renumbered is accepted silently. It should be refused at the trailer's field, so that a tampered or corrupted return is not booked.

Today LerRetorno400 reads the header through LerCabecalho400, then reads one slip per detail record via LerDetalhes400, and returns true. The trailer is never compared with anything. Sequence-number checks catch truncation or doubling only when the numbers go wrong. A file whose details were duplicated, dropped or changed in amount and then numbered again passes every current check. Several banks' layouts declare a count and a total in the trailer, so that is the natural cross-check.

I'll describe this per bank in the Leitor400 description as a rodape member. It gives the trailer's marker, the count and total ranges, and the padding. Each LerRetorno400 instantiation then calls ConferirRodape400 after the details are read, rather than adding an ad-hoc hook per bank. A layout with no declared range means no check. A trailer with blanks where the count goes is another layout and declares nothing, so it must still be accepted. A mismatch goes through RecusarRetorno at the trailer's field. Tests should cover, for each declaring bank, the exact four details, doubled ones, one dropped, one altered amount, and a blank trailer.